The reader fuzz targets run their most expensive checks on every input: comparing two images a second time, and saving the data file and loading it again. This slows each run and cuts throughput. Run these checks on only a share of inputs, chosen deterministically, so runs stay cheap while the checks still see many inputs.

Today compareTwoImages calls compareImages(*a, *b) a second time on every input, only to confirm the result is stable. readDataFile, after its other checks, clears the second image, refills it from dataFileBytes(*image), and memcmps the remote pages, also on every input. These are the costliest parts of a run. I want a small inline predicate in the shared fuzz header that both readers can call with the raw input. It keys on the last byte of the input and keeps a quarter of the inputs, those where the low two bits are zero. Because the choice depends only on the input, a crash on one input always reproduces. An empty input counts as checked so data[size - 1] is never read when size is 0. Random sampling would break reproduction, and dropping the checks entirely would lose coverage.

In readDataFile the predicate gets the QByteArrayView's bytes reinterpreted as std::uint8_t and returns early, so only the save-and-reload check after that point is skipped. In compareTwoImages only the repeated-comparison FUZZ_CHECK is gated; the self-comparison always runs. A test should pin down that an input whose last byte has low bits 00 still runs both checks and that an empty input does not crash.